Converting an Outlook message (MSG) to EML hands the file to msgconvert with no guard and no time limit of its own. msgconvert reads a message attached to another message by recursion, and its work grows faster than the nesting depth. A crafted MSG with messages nested far deeper than any mail client produces can keep a conversion busy for a very long time. Such files should be refused up front with a clear message naming the file, its depth and the most Velmora reads. The msgconvert run itself should also be bounded in time.

Right now convertMSGToEML just calls runTool for "msgconvert" with --outfile and the input, and passes no timeout. Pandoc already runs with pandocTimeout, 600 seconds. msgconvert recurses into each attached message, so depth is what drives the cost. Real forwarded mail nests only a few levels. A file nested much deeper exists to keep the tool busy. I'll set the limit at 32 levels. Before running the tool, I measure how deeply the attached-message storage, "__substg1.0_3701000D", nests inside the compound file. I also give msgconvert its own 600-second timeout, so anything that slips past the depth check is still bounded.

To measure depth I'll follow what the LibreOffice path does for DOCX/ODT size. Map the file read-only and wrap it in QByteArray::fromRawData without copying. Open it with CompoundFile and ask storageNesting for that storage name. The CompoundFile has to go out of scope before unmapping, because it holds the raw data. If the file can't be opened, is empty, can't be mapped, or doesn't parse as a compound file, the depth counts as 0 and msgconvert decides as before. I don't want to reject files that msgconvert might still handle or report on better itself. I'd rather not count nesting by running msgconvert under a short timeout, because that wastes the very time we're trying to save.

The refusal is a ConversionFailure::commandFailed under the tool's display name from EngineTool::lookup. Its message gives the file name, the depth and the limit. The check is strictly greater than, so exactly 32 levels still converts. Tests should build MSGs at 32 and 33 levels. They should confirm the deeper one fails with that text before msgconvert starts, and that a non-compound .msg still reaches msgconvert. I still need to check that CompoundFile::storageNesting exists and behaves as I expect.